The command bar header still follows an older house style. It has no SPDX licence line at the top, and its private members use an `m_` prefix. Neighbouring hostkit headers such as the menu header are being moved to a leading-underscore member convention with a BSD-3-Clause SPDX header. Bring this header into line with that convention so the kit reads consistently and licence tooling can identify the file. The public API and behaviour must not change: toolButtonStyle, isMenuVisible, moreButton and the rest keep their names and results.

Right now the header declares CommandBar's private state as m_items, m_moreButton, m_menu, m_buttonStyle, m_menuVisible and m_spacing. Its inline accessors read from these: toolButtonStyle returns m_buttonStyle, isMenuVisible returns m_menuVisible, moreButton returns m_moreButton. The floating variant keeps a private m_layout. That same class already has a protected _isMenuVisible, so one file mixes both conventions. The private helpers _setMenuVisible and _menuHeight already use the underscore style. The menu header is getting the same treatment, and its rebuild, onRowClicked and refresh helpers take underscores too. This is consistency work, not a bug fix.

I'll rename every m_ member to the underscore form and keep the types and the default initialisers as they are: ToolButtonIconOnly, false, 4. I'll update the inline accessors to match and put the SPDX BSD-3-Clause line above #pragma once. Public names stay untouched, because applications depend on them. I'm not aware of anything outside CommandBar and the floating bar class that uses these private names, but a quick search for m_layout and the others is worth doing before I call it done.

The matching source file has to follow. Every use of the old member names in it must be renamed, or it won't compile. That source is also being tidied with k-prefixed constants, a themed() colour lookup and a tool tip filter on CommandButton, and I'll check those land together. No new behaviour test is needed. A clean build, plus the existing command bar tests or examples still passing, shows the rename didn't change behaviour.